Each fit builds the filter's gains from scratch for every make-up (rho, white share). It runs the Riccati recursion anew, allocates fresh vectors, and takes a log per record for the determinant. The grid's make-ups, and most of the search's, recur in every fit, so this work is repeated over and over, and slowly-settling make-ups can need thousands of records each time. Gains should be reused from fit to fit while memory stays bounded. A make-up's D and Q must stay bit-identical whatever its batch neighbours, the thread count, or what was filtered earlier.

Today `MakeGains` runs each lane's Riccati recursion from P = 1 - white until the variance stops changing (relative change within 1e-15) or n records are done. It pushes 1/F, K and log F into per-lane vectors, then interleaves them into three new vectors of size T * kLanes. `Pass` then adds logF into a V4 `logdet` at every step, including the steady tail, where it reuses the last record's logF. The recursion depends only on the make-up, yet it is redone, allocated and logged on every call. That is the waste.

I want a thread-local store keyed by the exact bits of rho and white, so equal make-ups map to one entry, each holding invF and K per record as far as any fit has needed them, plus the recursion's state P, a steady flag, an ok flag and the fixed F. Extending a make-up has to take exactly the steps it would take from scratch. The lanes advance side by side in V4 arithmetic, but every operation is lane-wise, so each lane's numbers match a lone run. A make-up that appears in two lanes of a batch must be extended only once, or it would be pushed twice. Thread-local storage keeps the store free of locking and independent of the thread count. Because the cache only grows, I bound it: once the stored records pass 2^18, about 7 MB, the whole store is dropped at the next call. The check runs before extending, so the store can overshoot a little, which is fine.

The determinant is the delicate part. With cached gains, a fit of n records needs the sum of log F over the first T records. Summing stored per-record logs would cost a pass anyway, and a sum that depends on how it was accumulated risks drifting between histories. Instead I keep, per record, the running product of F, so log det is log of the product at T - 1 plus (n - T) times log of the fixed F. Since F can fall below 1 and the product can shrink over thousands of records, I keep the binary exponent apart: when the mantissa drops below 0x1p-512 I renormalize with frexp. These values depend only on the record index, so they match whether they were computed now or earlier. D's bits may differ from the old per-step sum, but they are fixed per make-up from now on. This also removes the logF stream and the per-step add from `Pass`, and `Finish` takes the logdet as an argument.

Choosing T needs care. A failed make-up (F not positive, or no records) gets T = 1 with gains of 1.0, as before. A steady make-up uses min(n, have). A make-up that was still changing, perhaps extended further by an earlier longer fit, must use exactly n: its own gains for every record, and no fixed tail. Otherwise a short fit after a long one would read past n or take the wrong tail.

The interleaved buffer now lives thread-locally and only grows, so `Gains` holds pointers into it rather than owning vectors. Positions beyond a lane's T are filled with its last gains, so nothing stale leaks through. The V4 typedefs and `Ld` have to move up, because the extension code uses them and is built as a vector clone like `Pass`.

The test should pin down history independence. It should filter new make-ups on a short design, then on a long one with 1 and 2 threads, with batches compared bit for bit against single make-ups, then on the short design again, comparing it with the first short run. It should include a make-up like rho 0.999, white 0.9, whose gains keep changing over thousands of records, so the not-yet-steady path and the product's renormalization are both exercised.